When the serial driver rejects the line settings for a port, the tool carries on as if setup had worked. It sends to a port that cannot carry the exchange, waits through its retries, and during a probe opens the port a second time even though that cannot succeed. The operator never learns why the port failed. When a port has already vanished by setup time, sending to it only wastes time. Separately, a found port named by a device path is shown upper-cased in the status line, so the path appears wrong. The tool should fail fast, explain the cause, and show names as given.

ConnectAndSend sizes the queues first. If that fails, it shows the warning box, sets FailureFlag, clears ProgrammerFoundFlag and PortSelectedFlag, puts kPortHardwareErrorText on the status line and returns false. After that it calls ConfigurePort and ignores the result, then starts sending. So a refused or vanished line is only noticed through the send loop failing. In ProbePort, any failed OpenPort leads to a wait of kProbeRetryMs and a second attempt. That retry makes sense for a transient problem. It is pointless when the driver has already said no to the settings.

I plan to have ConfigurePort report three outcomes: ready, refused by the driver, or port gone. ConnectAndSend can then act on each one.

A refusal is the user's problem to solve, so it gets the same warning box as a queue failure. The driver's reason, taken from LineSetupRefusal, is added as a second line when there is one. I am moving the box-and-flags sequence into one helper that both failure paths call. That way the existing message text and flag handling stay identical, and the queue path passes an empty reason. A gone port goes to FailConnect without a box, because there is nothing more to tell the operator and sending would only wait out its own retries. I am using a switch with no default so the compiler flags any outcome added later.

ProbePort needs to know why OpenPort failed, and its return value is only a bool. OpenPort probably runs through ConnectAndSend, but I still need to confirm that. I could change OpenPort's signature, but that touches every caller. Instead I am adding a file-local flag, lineRefused. ConnectAndSend clears it at the start of every call and sets it only on refusal, so a refusal from an earlier port or attempt cannot suppress the retry for a later one. The probe skips its retry only when the flag is set. I am making it atomic because I cannot be sure every caller is on the same thread, and the cost is nothing.

For the status line, COM names still read upper-cased as before. A name for which ComNumber returns zero, such as a device path, is shown exactly as given, since changing its case misstates it. ComNumber seems to depend on the COM mapping table. For that reason the test reset clears every mapping from 1 to kComPortCount, so one test's mappings cannot change how another test's names are classified.

Tests should pin down the following:
- A refused setup produces exactly one warning box, with the reason on its own line, and no send traffic.
- An empty reason gives the unchanged message.
- A refused probe opens the port only once.
- A gone port fails without a box.
- A queue failure behaves as before.
- A found device path appears in the status line in its original case, while a COM name is upper-cased.